The hosted workspace takes in PDFs it cannot use. A password-locked file, one that is cut short, or one with no pages gets no clear refusal that names the file and the reason. The user should see that message before anything is copied, and the item, the bid folder and the tree file should stay as they were. Also, every PDF or attachment dialog opens in the same place, which means browsing back each time. Each kind of dialog should start in the documents folder the first time and afterwards where the last dialog of that kind ended.

The hosted scenario test already imports a file that is not a PDF and one that is too large. It checks the two generic messages and that item 2001 is still in state 9. It then imports three good documents, takes a JPG attachment after refusing another type, and downloads the deviation template through a save dialog. It does not cover PDFs that parse badly in more specific ways, and it does not say where file dialogs open. The import path and the dialogs are being changed for both, so this scenario has to pin down the new behaviour from the hosted side. The classic scenario needs the same checks.

For the bad PDFs I use the shared PDF-kind helpers to make an encrypted file, a truncated one and a sound file with zero pages. I import each into 2001. The messages must carry the quoted file name and the reason: 需要密码才能打开, 文件已损坏, 没有页面. Messages alone are not enough, because the point is that nothing gets copied. So I take a sorted listing of the bid folder and the full contents of the workspace's ".tree" file before the three imports. After them I require both to be unchanged, the state to still be 9, and the request's bookMark to still be empty. The folder listing uses the error_code overload of directory_iterator so that a missing folder gives an empty list rather than throwing. The tree file is read as an optional, so its absence compares cleanly too. This needs the atomic-file reader and the PDF-kinds header, plus <set> for the dialog check.

For the dialogs, the scripted UI now records where each openFile, chooseFolder or saveFile started: the folder passed in, or the suggested path. The hosted page's choosePdf and chooseAttachment go through the dialog-folder memory with separate kinds for PDFs and attachments.

After the PDF imports I assert at least two starts. The first must not be the work folder. The test only pins "not where the files live", not the exact documents path; the desktop test covers that against Qt. Every later PDF start must be exactly the work folder, which I check as a set of the remaining entries. I note how many PDF dialogs there were. After the attachment step there must be exactly two more. The first of those is again not the work folder, because attachments are their own kind and have not been used yet, and the second is the work folder. This catches any sharing of memory between the two kinds.

The template download changes too. Once the save dialog goes through the folder memory, the suggested value it receives is probably a full path: the remembered or default folder joined with the server's name. The old exact comparison of save->text against "技术偏离表模板.doc" would then fail even though the right name is offered. I compare only the filename of that path. The later check that the saved file matches the simulator's template body stays as it is.

One edge case: the bad-PDF imports themselves open dialogs, so they count among the later starts. They must also begin in the work folder. That holds as long as the first dialog's choice from the work folder is remembered even when the import is then refused.